The rule for how many recognition threads a transcription uses, and the longest-segment length, now live inside the project job runner as a public static that tests reach into. Other code that builds a transcription job cannot share the same settings without depending on the job runner. Every transcription path, including tests, should use one shared definition.

Right now ProjectJobs::_recognise builds a TranscribeJob with the file-local kLongestSegmentChars (42) and ProjectJobs::recognitionThreads(). That method clamps QThread::idealThreadCount() to between 1 and 4, and it is declared static in the header so the test can call it. The policy belongs with transcription itself, not with the project job runner. I am moving both values next to TranscribeJob: a free transcribeThreadCount() and a shared kLongestSegmentChars. Then any caller constructing a job gets the same defaults. The alternative of keeping the static on ProjectJobs and having everyone include that class couples unrelated code to the job runner.

Here I drop the local constant, the QThread include and the static method, along with its header declaration, and call transcribeThreadCount() instead. The new helper should probably keep the same 1-to-4 clamp so behaviour does not change. I still need to check that the header this file already includes for TranscribeJob exposes both names. The test that compares a direct TranscribeJob with the project result should switch to transcribeThreadCount(), so both sides still use identical thread settings.